Signing levels are misreported today. XAdES signatures are never timestamped, so asking for XAdES at T (or higher) quietly produces a B-level signature. CAdES and PAdES levels above T are made as T. The old ES-C, ES-X and ES-XL levels fail with a "no timestamp server" message, when the real problem is that they are not made at all. The result should match what was asked for, or the request should be refused with a message that says why. XAdES T should be timestamped like the other formats. C, X and XL should be refused with advice to use B, T, LT or LTA. PAdES levels above T should be refused for now. The provider tests should reflect all of this.

The signing provider tests still hold the old behaviour. In Failures_WriteNothing, "pades LTATSA, no URL" and "cades C, no URL" expect the missing-TSA message. That only happens because there is no level check at all, so those levels fail for the wrong reason. NoTimestampNeeded_AuthorityNeverContacted treats XAdES as never timestamped. It expects XAdES T with no URL, and XAdES LTA with an unreachable URL, to succeed without contacting the authority. That is exactly the silent downgrade this task removes.

The provider's sign() is gaining two checks before anything touches the PDF or the token. The first is unsupportedLevel, which refuses extended_c, extended_x and extended_xl with "Signature level C cannot be made: use B, T, LT or LTA …". The second refuses PAdES at any level SignatureExtender::extendable accepts, with "Signature level LTATSA cannot be made for PAdES yet: choose B or T." Both come before the URL check, so the tests drop "no URL" from these rows' names and expect these messages instead. An alternative is to keep making such levels as T and print a notice, as the CLI did through madeAsT. The provider has no way to pass a notice back, and reporting success for something that was not done is the problem here, so refusing is the better choice.

XAdES now goes through _timestamp, which places a SignatureTimeStamp over the canonical SignatureValue. That means XAdES T needs to join the failure table in two places. With no URL it should fail with missingTsaMessage("T"). With refusedUrl() it should fail with "TSA request failed: …". These rows sit next to the existing CAdES and PAdES ones. The never-contacted test shrinks to level B for all three formats, each with refusedUrl(), and its comment should say only that level B never asks the authority. XAdES B with an unreachable URL is a useful case, because it shows the level check and not the format decides whether the authority is called.

Every failure row still has to leave the directory unchanged, and the early refusals should keep that true because they return before any output is planned. XAdES LT and LTA are still possible, but their success paths need validation data, so they belong in other tests. The CLI tests change alongside these: the XAdES refusal now uses XL, and the madeAsT notice is gone.